The guest network screen's loading test relies on delaying every router reply by a fixed 300 ms, hoping the loading overlay is still up when the test checks it. On a slow or busy machine that timing can fail, which makes the test flaky. The reply should instead wait until the loading look (title, "加载中" status, hidden save button) has been checked, for every router case, including a dropped connection.

Right now the data-driven test sets up an EmulatorServer::Fault with a 300 ms delay on kPage. For a "no answer" router it sets closeConnection, and for canned cases it sets rawBody from loadReply. Then it asserts the title, the "加载中" hud status and that the save button is hidden. The check passes only because the reply happens to arrive later than the asserts run, so it is a timing bet. The other screens' tests already use HeldReply, which holds a handler back until release() is called. The catch is that a fault cannot be held, so the dropped-connection case has to become a handler too. droppedReply from CannedReplies does that.

So I choose an answer handler for each case. It is the router's own handler by default. It is droppedReply for "no answer" and fixedReply(loadReply(router)) for canned bodies. The "off" and "not signed in" cases still change the emulated router's state. I wrap the answer in held.firstOf(answer, answer) and install it with setHandler. Then I check the loading look, call held.release() before settle(), and keep the same final assertions on the form and the save button.